Saving the peak list reports success or failure through a result type owned by the export code, while the file and I/O helpers report errors their own ways. We want one shared outcome type for the whole program, so every caller checks success and reads the cause the same way.

Today the header for saving peak files declares SavePeakListFile as returning ExportResult and pulls in export/export_result.h. The CRYSTALS writer's SavePeakList does the same. Both implementations build an ExportResult by hand: they copy the error string from WriteFileAtomically, test it for emptiness, and set ok to true at the end. WriteFileAtomically and OpenRegularFile now yield a success flag plus a cause, and that shared type lives in model/result.h. So the simplest fix is to make the save functions return that Result directly. The alternative, keeping ExportResult and converting at each boundary, would only add glue.

In this header, that means switching the include and the return type. I keep the documented behaviour as it is: SHELX output for .res and .ins, CRYSTALS otherwise, fFrac updated only after a write succeeds, and nothing changed on failure. The implementation, the CRYSTALS header and the view's OnSavePeakList caller all have to switch types together. Any other user of ExportResult still needs a look. Tests should pin down that a failed write returns ok false with the cause and leaves fFrac untouched, and that success sets ok.